The four-site scattering matrices are stored with a leading dimension equal to their declared order, even when a point only needs a smaller active order. Each column then lands far apart, so a thread's first points touch many more zero pages than their entries need. Matrices should be laid out at the point's own order, so only the needed pages get mapped.

Right now G4Work holds gt, gt124, gt134 and gt14 as ZeroBlocks sized for G4_ND4, G4_ND3 and G4_ND2. compute_point builds each SiteMatrix with nd set to that declared order. A point of smaller ndim still writes column j at offset j times the declared order, so its columns are spread across the whole block. First touches of those zero pages are probably much more costly than the writes themselves. The transposes already use leading dimension sites * ndim, so storing the matrices the same way makes the two layouts agree. I'll pass 4*ndim, 3*ndim, 3*ndim and 2*ndim as nd, and keep the blocks sized for the declared order as room.

The catch is that the layout changes with ndim. A matrix left over from an earlier point of a different ndim no longer lines up. The layout has to be rebuilt whole when ndim changes: unit blocks in compute_point, and off-diagonal blocks by the bonds. The comments in G4Work should now say the declared order is room only. The tests pass G4_ND4 and the like as the leading dimension, so they must use sites * nd instead. They should still check that the solver matches LU and that the transposes and lockstep solves agree, including solves that take only the leading sites.